The German translation table spells its umlauts as \u escape sequences, such as "N\u00e4chster Datensatz", "Datensatz l\u00f6schen" and "Best\u00e4tigung". These strings are hard to read and review, and they are easy to get wrong when someone edits them. The rest of the German text in the project is moving to being written as plain ä, ö, ü and Ä in the source. This table should follow the same convention, so every entry reads as the German it displays. The strings shown to users must stay exactly the same.

The germanTexts table maps a context and an English key to a char16_t literal. Umlauts there are written as \u00e4, \u00f6, \u00fc and \u00c4. Elsewhere in the project, German strings with Latin-1 octal or hex escapes like \344 or \xDF are being rewritten as plain text with an _ansi suffix from core/charset.h. This table is a different case. Its values are u"" literals, which are UTF-16, so a universal character name and the literal character give the same code unit once the source is read as UTF-8. Neither _ansi nor any conversion belongs here. I only need to type the characters directly.

The entries to touch are "Nächster Datensatz", "Datensatz einfügen", "Datensatz löschen", "Daten übernehmen", "Datensatz löschen?" and "Bestätigung". There are also the two long database messages that contain "Änderung", "zurückgesetzt" and "Änderungen". Those two messages are split into adjacent u"" literals. Each piece already has the u prefix, so the pieces keep joining into one UTF-16 string. The English keys are plain ASCII and stay unchanged. The %1 placeholders and the \n newlines also stay as they are.

The one real risk is the source encoding. For the literal characters to produce the same code units, the compiler has to read this file as UTF-8, and the file has to be saved as UTF-8. The _ansi conversions in other files probably depend on the same assumption, but I still need to check the build's input charset rather than take it for granted. If a file were saved as Latin-1, the u"" strings would quietly come out wrong.

The German-texts test compares the delete confirmation caption and text against QString::fromUtf16 of u"Best\u00e4tigung" and u"Datensatz l\u00f6schen?". The test should also switch to literal characters, so that it checks the rendered text and not a second copy of the same escapes. The existing tooltip checks, "Erster Datensatz" and "Daten aktualisieren", stay as they are. Together these checks pin down that the visible strings are unchanged.